The command-line tool's shared option handling is too lenient. A value option given twice, such as two --year or two --today, is accepted silently, and one of the values is used without notice. A malformed --year is not caught where options are parsed. Error messages can print ledger text unescaped. Totals show raw numbers instead of reader-friendly euro amounts. Each command should reject these cases the same way and format these outputs the same way.

Right now parseOptions stores each value option with options.values.insert. When an option repeats, the later value quietly wins. For --today it simply overwrites a local string, and the only test for "given" is whether that string is empty. So an empty --today value falls back to the current time instead of being rejected. The list command also keeps its own private fail helper, which writes the message raw to standard error, so ledger text inside a message goes out unescaped.

I'll make parseOptions refuse a repeated option with a German message, because choosing between two values would be a guess. It will track --today with its own flag and no longer rely on the string's emptiness. I'll move several helpers into the shared header so every command can use them. fail will escape each line of the message and return 1. euros will format an amount for a reader. yearOption will accept only one to four digits, with a value of at least 1. badTodayText will build the --today message so it has one wording everywhere.

Tests should pin down the following:
- a repeated --year and a repeated --today are both refused;
- --today "" is refused as a bad date;
- --year values "0", "12345" and "20a6" are rejected, while "1" and "2026" pass;
- a multi-line message from fail is escaped line by line.